The custom header control draws itself through an off-screen buffer for both WM_PAINT and WM_PRINTCLIENT, but nothing checks that path. Its tests only call PaintHeader directly, so a broken paint handler could go unnoticed. Examples would be a print request that draws something other than the header, or a paint that never validates its area and keeps the window repainting. The handler also manages the paint structure by hand. I want that handler in plain MFC form, with the paint always ended after the buffer is copied in. I also want tests showing that paint and print produce what PaintHeader produces.

Today CKGPHeaderCtrl::WindowProc handles WM_PAINT and WM_PRINTCLIENT together. It declares a PAINTSTRUCT and calls ::BeginPaint for a paint, or takes the caller's HDC from wParam for a print. It wraps that handle with CDC::FromHandle and builds a CKGPMemDC on it inside a nested scope, so the buffer copies out before the handler calls ::EndPaint by hand. The order is right, but it depends on that extra scope and on a second `message == WM_PAINT` check. If anything between the two calls leaves early, the paint is never ended.

I will make the paint DC an object whose destructor ends the paint. Because only a paint needs one, I use a `std::optional<CPaintDC>` and emplace it only for WM_PAINT. For WM_PRINTCLIENT, the target is the CDC wrapped around wParam. The buffer is declared after the optional, so it is destroyed first: it copies into the target, and then CPaintDC ends the paint. That keeps the old order without the nested block. A plain CPaintDC at the top would not work, because a print request must not begin a paint. Splitting the two messages into separate branches would duplicate the buffering code. The new code needs `<optional>`. Whether CKGPMemDC acts differently when its target is a CPaintDC needs a look; probably it only uses the window's client rect.

On the test side, the PaintHeader helper hard-wires the call it measures. I will generalise it into HeaderPixels, which takes a callable that draws into the memory HDC. PaintHeader becomes a thin wrapper over it, so the existing test stays unchanged.

The new test sets a sort column so the header has visible content. It then checks two things. First, sending WM_PRINTCLIENT with the memory DC and PRF_CLIENT gives pixels identical to PaintHeader. That shows the print path goes through the buffer into the caller's DC and draws the same header. Second, after `Invalidate(FALSE)` the header has an update region. After UpdateWindow it has none, which shows the paint ended and validated its area. Asserting that the region exists before the update keeps the second check from passing trivially.